When two nodes start at the same moment on a fresh day, or on the very first day with no day file yet, both can decide the day is new. Each then starts the day and creates BERY2.DAT holding only its own caller. The first caller's record is lost, and both nodes write back at record 0. Starting a node while another is adding its caller should keep that caller's record.

At present find_daily_record calls check_day and zeroes s.daily_index first. Only after that does it take the FileLock on s.daily_path. So the decision about whether the day has turned, and whether BERY2.DAT exists, is made outside the lock. A node that arrives while another holds the lock has already concluded "no file, new day". Once it gets the lock, it acts on that stale view and creates the file with only its own record. Both callers then end up at index 0.

The fix is to take the lock first, then run check_day and reset daily_index, so the day check and the record lookup happen as one step. I could add a second lock inside check_day instead. But that still leaves a gap between the check and the search, so moving the existing lock is simpler and closes the gap. I still need to check that check_day does not take the same lock itself, since that could deadlock. I also need to check that any daily_reset it triggers works while the lock is held.

The test simulates the lock holder: BERY2.DAX exists at start, and a deferred action writes GB2TIME.DAT for the new day, writes BERY2.DAT with WREN, and removes the lock. It should cover two cases, no stored day and an older stored day. In both, the file must end with WREN then BRAM, daily_index must be 1, GB2TIME.DAT must show the new day, and the lock file must be gone.